During a frame's post-step callbacks, oapiGetSimTime, oapiGetSimMJD and oapiGetSysTime already return the end-of-step clock. The simulator moves its clock on only after those callbacks, so there they still give the start of the step. Vessel code that compares these values against the callback's simt and mjd arguments behaves differently here than it does in the simulator. The interface should match.

Today World::step advances simTime_ and sysTime_ in stage 4, before the post-step callbacks run. The interface reads simTime(), sysTime() and mjd() directly, so inside clbkPostStep it reports the end of the step. That is inconsistent with the state reads, which still give the old state until the bodies' step-start copies are dropped. My fix is to keep the pre-step values in stepStartSimTime_ and stepStartSysTime_. I'm adding shown* accessors that return them while the front body still holds stepStart, and the live clock otherwise. MJD is derived from mjd0_ plus the step-start sim time.

Keying off bodies_.front()->stepStart ties the clock to exactly the window in which positions are also shown as old. A separate flag could drift out of sync with that. If there are no bodies, the accessors fall back to the live clock. simTime() itself stays as it is for internal callers, including the new log line's T+ stamp. A test should call the three oapi functions from clbkPostStep and expect the start-of-step values. It should also check that after endFrame they equal simt and mjd.